When a photo taken sideways, carrying an EXIF orientation tag, is exported to PDF, the page comes out lying on its side. A viewer should show each PDF page upright, the way the photo appears elsewhere in the program. Otherwise readers have to turn pages by hand.

Today AddJpegPage makes a page exactly the size of the stored picture, draws the JPEG at (0, 0) and stops there. The JPEG is passed through with its bytes copied by the library, so its EXIF orientation is never acted on. A camera that stores a portrait shot landscape-wise with orientation 6 gives a sideways page. The document view and OCR probably already respect the orientation. I could decode and re-encode the image turned, but that would lose the byte-for-byte pass-through. The PDF page's /Rotate entry does the same job for free.

So AddJpegPage takes a rotation in degrees (0, 90, 180 or 270), defaulting to 0 so existing callers keep working. When it is non-zero it calls HPDF_Page_SetRotate and reports a failure as "SetRotate", like the other library calls. The JPEG probe then has to read the APP1 orientation. ExportPdf passes page.rotation, and the pipeline still needs a look to map orientations 3, 6 and 8 to degrees. Mirrored orientations cannot be expressed by rotation alone. A test should check that an orientation-6 JPEG yields a page whose rotation is 90.